The monitor's metrics endpoint exports each receiver's basic-frame measurements, including whether RDS is present. It does not yet export the station's RDS PI code, which the documentation lists as still to come. Operators want the PI exposed as a gauge so they can alert when a receiver hears the wrong station. When no RDS is received, the gauge should show -1.

Today ExportBasicFrame fills the series in TDeviceSeries from a RES_RMT_GET_PAR_BASIC record. That record has an RDS flag but no PI code. The PI arrives in separate RDS frames. The session decodes those into texts, and in RBDS mode it turns the PI into call letters, so I can't take the numeric code from there. Instead I have the monitored device read each RDS packet itself and keep the last PI, starting at -1. The exporter's FrameShown handler passes that value in as an extra argument. This keeps ExportBasicFrame a pure function of its inputs, so I can still unit-test it without a device.

The edge case is a stale PI. After a station loses RDS, or after a retune, the last PI would still be shown. So I gate the gauge on the frame's rds flag and show -1 whenever it isn't set. It is also -1 before any RDS frame has come in. That means TDeviceSeries needs a PI gauge, and the fixture that builds every gauge must include it. The unit test should check both flag states: the passed PI when RDS is set, -1 when it isn't. An end-to-end check against the simulator should wait until vantor_rds_pi equals the station's PI. The header comment should say what -1 means.